The StageTest fixture fails under MinGW when it writes its test sheets. It copies the staged sheet folder onto a data/nbm folder that already exists, and that copy errors out there. The tests should run on MinGW builds the same way they do on other platforms.

Right now WriteTestSheets calls std::filesystem::copy with recursive and overwrite_existing to copy the staged sheet folder's data/nbm onto Path("data/nbm"). On MinGW, copying a directory onto a directory that already exists fails, so the fixture breaks before any sheet test runs. I could try to work around it with other copy_options. A simpler route is to avoid the directory-onto-directory copy altogether. I make sure the destination folder exists with create_directories, then iterate over the source folder and copy_file each entry with overwrite_existing. A short comment will say why it is done file by file.

This assumes the staged data/nbm folder is flat. A subfolder would make copy_file fail instead of being copied recursively, so I should check that the sheets are plain files. Pre-existing files have to be replaced, and a missing destination has to be created. A test run on MinGW should pin down that a second call to WriteTestSheets overwrites cleanly.